The routing-table helpers that set OSPF router ids and turn stored routing marks into statements require a whole session, even though they only touch the database tables. Anything holding just the tables, without a full session, cannot call them. They should accept only the tables they read and write. Loading configurations and exports must behave as it does today.

Today SetOspfRouterIds, KeepStatementsOfStoredMarks, StoredRouterId and WriteRouterId all take a store::Session&. Yet their bodies use only s.db and s.T(...) to build and run SQL against the OSPF and routing tables. Because of that, their headers pull in store/Session.h and every caller has to hand over the full session. I will change each of them to take a store::Tables value. Inside, t.db and t.T replace the session calls, and the headers will include store/Tables.h. In the loader, the export flavour and LoadConfig call s.Tables() at the points where they already call these two functions, so the order of loading stays as it is. I will not add overloads that still take a Session, since those would keep the dependency on the session alive.

Other callers must change as well. The reach test's At and the config test for router ids should now pass s.Tables(). The other helpers in the codebase probably need a look too. The current config tests should keep passing: highest-address router ids, a lab loading with ids and sub-interfaces, and marks becoming statements. Passing them shows that loading behaves as it does today.